Serial-number files written on Windows are not read correctly. Notepad saves UTF-8 with a byte-order mark, and PowerShell 5 saves UTF-16 with CRLF line ends, so a station fed such a file fails to find its starting serial. Any ordinary editor's output should work, while a file with no usable number is still refused.

Reading the serial file as plain ASCII digits only works for files written with a bare number. Windows tools add a UTF-8 BOM, or write UTF-16 (little-endian from PowerShell 5, and big-endian is possible too), and end lines with CRLF. I want a single function that takes the raw file text and either yields the number or says the file holds none. Putting it in one place means the tests can pin down its behaviour directly, with no board attached. I would rather decode the known encodings explicitly than skip NUL bytes loosely. Skipping NULs would accept garbage such as a UTF-16 unit with a nonzero high byte.

The rules I want are these. Only the first line counts, so trailing notes after CRLF are ignored. A recognised BOM is stripped, whether UTF-8 EF BB BF, FF FE or FE FF. A UTF-16 code unit outside ASCII makes the file hold no number. So does a truncated BOM like EF BB, an empty file, or a file whose first line is blank because it starts with CRLF. The tests cover each of these cases next to the existing format checks, using -1 to mean that the file holds no number.